Dialogs each handle Enter, Escape, F1 and closing from the frame in their own way. The credits should use the same shared dialog base as the other dialogs. Escape and closing it from its frame should still only ask the roll to stop, without pausing the mail.

Today Credits derives from Dialogs::DialogWindow and has three overrides. HandleKey answers only Escape: it calls roll_.RequestStop() and returns true, and returns false for every other key. CloseRequested also only calls RequestStop, so the next tick closes the window. A left mouse release stops the roll too. The about box, the printer picker and the new-game dialogs are moving to Support::DialogWindow from foundation/answering_dialog.h. That base has per-gesture hooks: EnterPressed, EscapePressed and HelpTopic. Credits should sit on the same base and stop keeping its own key switch.

Credits only needs EscapePressed, which requests the stop. The about box and the printer picker treat closing the same as Escape, and ChooseOpponent overrides CloseRequested only because its Escape does nothing. So the new base probably routes a close request to EscapePressed by default, which is why I can drop the CloseRequested override. I still need to check that default. mouseReleaseEvent stays as it is. A test should check that Escape and closing from the frame both request the stop rather than closing at once, and that Enter does nothing.